The game logic still takes a stage object's id to be the cell it shows. When a droplet hits something, the object id is checked against 1..CellCount and then used to index the board. The end of a level is detected by the stage's object count dropping to CellCount or below. The same shortcut appears in tile presses and in the session's keyboard and announcer paths. The mapping between tiles and cells should have one owner, so that the game stays correct if object numbering ever differs from cell numbering.

Today HandleDropletHit takes the collided object id, rejects it unless it lies in 1..CellCount, and then reads state_.Board[tile] and calls SetCell(tile, …) with it. The id and the cell are the same number. HandleBoundaryHit destroys the droplet, then starts a new level when Remaining is zero and CountObjects() is at most CellCount. That quietly assumes the only objects on the stage are the tiles plus droplets. Both checks encode one fact, that tiles occupy object ids 1 to CellCount, and HandleTilePress repeats the same bound check. If creation order or numbering ever changes, these checks will misroute hits or end levels at the wrong moment.

I'll put the mapping in one small header. It will have a function that turns an object id into an optional cell, its inverse for pressing a tile by cell, and a predicate on the stage that answers whether any droplet remains. The handlers then ask for the cell, return early when there is none, and index the board and call SetCell with the cell. ThrowFan still gets the object id, because it needs the origin object, not the cell. I keep the board value under a separate name (value) so it isn't confused with the cell. Patching each bound check in place would leave the assumption scattered, which is why I centralise it.

The same split runs through the session. Keyboard presses go through a cell-based PressTile that rejects numbers off the board and converts to an object. The announcer should hear cells, and only for presses that land on a tile. Tests should show that a droplet or other non-tile id is ignored. They should show that a level ends exactly when the last droplet leaves a cleared board. They should also show that, for each cell, the picture the session reports is what a press at the tile's middle hits.